Tool counter badges, and the other effect pictures meant to sit centred on a point, are drawn offset from that point by about half their size. They should appear centred where the code intends, consistently across the effects, so that badges line up with the tools they belong to.

Today DrawCounter passes the point HangPos + CounterOffset straight to DrawImage, with pivot 0.5, 0.5, scale 1 and full white tint. It draws the badge with pattern 0 and then the digit with pattern count_. The pivot probably only sets the origin for scaling and rotation, not placement. If so, the picture's corner lands on the point and the badge sits down and to the right of where it should. The aerosol spray, flying tools and the player tool are called the same way, so they are probably off in the same way.

I'll use one shared centring helper declared beside TPlayerTool instead of subtracting half the tile size at each call site. It moves the draw point back by half of ImageTileWidth and ImageTileHeight. It keeps the 0.5 pivot so that scaling still happens about the middle. The offset uses the unscaled tile size, and odd sizes round down by integer division. This file then no longer needs the image-drawing header directly, but I still need to check that the helper's header reaches it through UseCountToolClass.h. A test should check that both the badge and the digit land at the counter point minus half the tile size, with alpha 255 and patterns 0 and count_.